The speed-limit sign blink helper takes the whole run state, even though it only reads whether the sign is shown and the presentation tick count. It should depend only on the state it actually uses. That makes its inputs clear and lets it be tested and called with less setup.

Today speedLimitBlink takes a const Run&. It reads only two fields: speedLimitSignShown and presentationTicks. If the sign is shown (value 1), it hides SpeedLimitImage on ticks that are multiples of 5 but not of 10. It shows the image again on multiples of 10. Neighbouring panel helpers are being narrowed the same way, for example digitalSpeed to Motion and timetableSlide to DriverOptions. I split this one into two parameters, a SignState and a Presentation, because its two fields live in those two parts. Keeping Run would hide the dependency, and a single combined struct does not exist.

Run probably derives from both parts, so callers can pass r twice. That means timer1Timer and the Signs test both become speedLimitBlink(r, r, p), and the header declaration changes to match. The behaviour must stay the same. The existing test still pins it down: hidden at tick 5, visible again at tick 10.